The in-memory registry carries its own hand-written hex encoder and decoder for value data, and similar hex code is copied into other modules. These copies should be replaced by one shared set of string helpers without changing anything observable. Registry text must still use lower-case hex, write "-" for empty data, and reject malformed hex.

Today hexBytes builds lower-case hex digit by digit and returns "-" for empty data. fromHex maps "-" to an empty string and rejects empty or odd-length text. It then decodes pairs with sys::hexDigitValue and bails out on any invalid digit. The settings-file code has its own hexEncode, hexDecode and isHexText, and those produce upper-case. I am moving that trio into the shared strings header so every module uses one implementation, and this file then includes that header in place of System.h. Because the settings file writes upper-case and the registry writes lower-case, the shared encoder needs a case flag. hexBytes asks for lower-case so that stored registry text does not change.

The shared hexDecode is lenient: it does not reject bad digits itself. So fromHex must keep validating first. It still returns nullopt for empty text, then checks isHexText, which covers both odd length and non-hex characters, before decoding. Tests should pin down that empty data round-trips as "-", that bytes at and above 0x80 encode as lower-case pairs, and that odd-length input, non-hex characters and empty input all return nullopt. Mixed-case input probably still decodes, depending on what hexDigitValue accepts.